When the page's render process dies and the session reloads it, every poll fails until the reload is done. Today those failures count toward the retry limit, so polling stops with "Poll failed after 3 retries" in the middle of an ordinary recovery, and won auctions go uncaptured until someone turns polling back on. Failures during a recovery should be waited out calmly. After the recovery, normal failure counting should resume. The session should also learn when the page answers again.

At the moment pollLoop treats every failed call the same way. It bumps `failures` and backs off 1, 2, then 4 seconds, and after the fourth failure in a row (kMaxRetries is 3) it stops polling. That is correct for a live page that is broken. It is wrong while WhatnotSession is recovering a crashed render process, because then the scripts fail only because the page is gone, and a reload can easily take longer than those retries. The poller has no idea the page is being recovered, and the session has no signal that the page is answering again.

I'll let togglePolling take an optional PageHealth that carries two callbacks, `isRecovering` and `answered`, and pass it through to pollLoop. When a call fails and `isRecovering()` returns true, the loop logs at info level, resets `failures` to 0, and waits kRecoveryPollInterval (1 s) instead of backing off. That way the reloaded page starts with a clean count. Every successful answer calls `answered`, which the WhatnotSession overload forwards to `pageAnswered()`. That overload captures the session through a QPointer, so both callbacks do nothing once the session is gone. Defaulting the health to empty keeps the host and source callers unchanged, and both callbacks are checked before they are called.

A test should run one live failure, then six failures during recovery (more than three retries would survive), then answers. It should pin every one of those sleeps at 1 s, with no error set and 300 ms after the answers resume. It should check that `answered` fires for each answer, including the final null one. Then, with recovery over, it should confirm that failures count again and stop polling with the usual message.